In a workbook with several sheets, each sheet keeps its own list of pictures. A picture added on one sheet cannot be shown by number in a picture cell on another sheet. Picture numbers mean different things from sheet to sheet. Emptying one sheet's cells also throws away its pictures.

Every sheet of a sheet control should work on one picture list that belongs to the workbook. Adding, replacing or clearing a picture on any sheet should be seen on all of them. Clearing one sheet's cell store should leave the shared pictures alone. An index outside the list should still raise the same range error.

Today TGdCustomGrid stores its pictures directly in a std::vector<std::optional<TGdPicture>> called FImages. Images, AddImage, ReplaceImage and ClearImages work on that vector by hand. The picture operations are already virtual, and the header comment says sheets share their sheet control's list, but nothing provides that sharing yet. ClearCellStore calls the virtual ClearImages. Once a sheet overrides ClearImages to act on the workbook's list, emptying one sheet would wipe every sheet's pictures.

My plan is to move the vector's logic into a small TGdPictureList type with Count, At, Add, Replace and Clear. At returns nil both for an index outside the list and for a nil entry, and Replace raises the range error. The grid holds one TGdPictureList as its own. The sheet control holds another, and TVelaGridSheet keeps a reference to it, since the control outlives its sheets. The sheet overrides the five operations to act on that list. ReplaceImage and ClearImages on a sheet then tell the control through PicturesChanged so every sheet repaints.

ClearCellStore must clear FImages directly, the grid's own list, rather than go through the virtual call. CheckImageIndex moves to protected and stays built on HasImage, so it checks whichever list the grid works on. It should raise through a shared helper so the message matches what the list itself raises.

A test should show:
- adds from different sheets getting consecutive numbers;
- a nil entry counting as present but giving nil;
- a replace on one sheet showing on another;
- ReplaceImageFromFile with an index outside the list failing with "指定的图片序号超出了列表范围2" before the file is read;
- ClearCellStore keeping the shared count;
- ClearImages on one sheet emptying it for all.